Today the start-up code names game files by bare literals: the music track as "bgm1.wav" and the title mask and banner pictures as 111, 120 and 121. Other code and the tests repeat the same names and numbers. Those copies can drift apart unnoticed. Every place should draw them from one shared table, so a rename or renumbering stays consistent everywhere.

Form_Load passes the folder of "bgm1.wav" to LoadWaveFiles. It assigns LoadPicture(111), (120) and (121) to the title mask, banner sheet and banner mask holders. The same literals appear in the settings reader, which checks for "bgm1.wav" and "bgm3.wav". LoadPicture keeps its own local array of picture numbers, and the tests list the wave and picture names again. Nothing ties these copies together. I could put constants in this file or in the pictures module. A single generated header, generated/game_files.h, that every file includes keeps one source for names, numbers and the full lists, such as kWaveFiles and kPictureNumbers.

Here I include that header and swap in kWaveTrack1Music, kPictureTitleMask, kPictureBannerSheet and kPictureBannerMask. The values must stay exactly the same, so behaviour does not change. The settings reader, LoadPicture, the headless game harness and the wave and picture tests switch to the same names. The picture test should still check every number's pixel hash and size. It should also check that unlisted numbers such as 0, 100, 108, 112 and 122 still return nullptr.